The authorized request path treats a redirect response the HTTP client did not follow as a success. The caller then gets the redirect body, or null, as if it were real data. Only a 2xx status should produce a JSON value. A 3xx should come back as an error, so callers stop acting on bogus data.

Today apply_response_rules takes the final answer and sorts it into a value, an error text, or a sign-out when a 401 follows a refresh. The header comments describe the success branch only loosely as "a success status". In practice a 3xx the client does not follow probably slips into that branch and goes through success_body_value. An empty redirect body becomes null, and an HTML one becomes a string. I don't want to add redirect following here. That belongs to the transport, and whether the client follows redirects still needs a look. So the fix is to narrow the success check to the 200–299 range and let 3xx fall to failure_status_text. That gives "Erro N" when the body has no error or message field.

I also update the header notes so the pipeline summary and the success_body_value comment both say 2xx only. Tests should pin these cases: 200 and 299 give values, an empty 204 gives null, a 301 or 302 gives error text, and 401 handling stays as it is.